The packed-PCM widening routine picks the sample width again for every sample, which costs time on long buffers. The opposite direction is missing entirely: there is no shared way to turn 32-bit samples back into packed little-endian PCM of 1, 2, 3 or 4 bytes. Widening should choose the width once per call and give the same results as today. A matching narrowing conversion is wanted, using the same layout conventions, so that writers do not each carry their own byte-packing loop.

WidenPcm loops over the samples and runs a switch on `width` inside the loop, moving `in` forward by `width` each time. The results are correct. Width 1 is unsigned with a 128 offset. Width 2 is sign-extended through int16_t. Width 3 is assembled into the low 24 bits, then shifted left and arithmetically back right by 8 to sign-extend. Any other width copies 4 bytes per sample with memcpy. The only problem is that the branch repeats for every sample. I want to lift the switch out so that each width gets its own tight loop. Width 1 can index `in[i]` directly. Width 2 and width 3 step by their own fixed stride. The default case becomes a single memcpy of `count * 4` bytes. Every per-sample expression stays exactly as it is, so the output cannot change for widths 1 to 4; any other width now steps by 4 bytes instead of by `width`.

The narrowing direction should mirror this. Width 1 adds 128 and stores a byte. Widths 2 and 3 take the value as uint32_t and write its low bytes, least significant first. The default case is one memcpy of `count * 4` bytes. That relies on host byte order just as the widening default already does. Narrowing does no clamping: higher bits are simply dropped. It therefore expects values already in the range for the target width, and callers probably need a look to confirm they provide that. The MPC and wave-writer code is moving the same way, choosing the width once per frame and gathering writes, so a shared per-call narrowing routine fits. I still need to check which writers should call it.

Tests should round-trip each width through both functions. They should cover the boundaries -128/127, -32768/32767 and -0x800000/0x7FFFFF, plus INT32_MIN and INT32_MAX for width 4. They should check the exact little-endian byte layout, confirm that a count of zero touches nothing, and confirm that width-3 values with the top bit set come back negative.